Today a basic-data form can be closed while a record is half-added or half-edited. Clicking 結束 in the middle of an insert or edit makes the form go away, and whatever was typed is lost without any notice. The program should refuse to close in that case and show its usual message, 抱歉，請完成資料儲存程序 !. The form and the typed values must stay as they are, so the user can still save or cancel, and after that 結束 closes normally. This should hold for every basic-data form reachable from the menu, the partner forms among them, and for the phrase form.

Right now the exit path of these forms closes them no matter what state their datasets are in. A goods form with an Insert pending, or a partner form in its Adding mode, is torn down as soon as ExitBtn is clicked. The pending row is dropped and the user is never told. The fix is a shared close guard, to be added as basicdata/closeguard.h. Each form's constructor registers it through RefuseCloseWhileEditing, giving it a predicate that says whether anything is being edited. When the predicate is true, the guard is meant to refuse the close and show the refusal text.

Each form decides for itself what counts as being edited, because the forms differ. TGOODSGFORM has several tables, so its predicate is AnyEditing over Table1, Giftbuy and Gifts. TCUSFACFORM keeps its own mode_ state and does not rely only on a dataset state, so it checks mode_ == Editing or Adding, and it also checks AnyEditing on CusGoods. I could instead put one check in the shared MDI child base that looks at every dataset it owns. That would miss the partner form's own modes, and it might catch helper tables that are never edited by the user. A per-form predicate keeps each condition explicit. The other forms (goods, code-table forms and the phrase form) still need the same wiring, and I have to look at each one to find which datasets matter.

The phrase form is the awkward case. Its DataSource1 is pointed at a table that the opener owns and hands over. So its predicate has to look at whatever dataset is attached when the close happens, not at a table fixed when the form is built. Also, after the record is posted, the exit may hide the form rather than delete it. The test allows for that: it accepts either the form being gone or the form being hidden.

The test walks every menu form by name: CUSFACFORM, CUSFAC1FORM, CFCLASSFORM, GOODSFORM, GOODSSFORM, GOODSGFORM, GoodTypeForm, StorePlaceForm, SALESFORM, BUYERFORM and STOREFORM. It creates each one through FormRegistry, shows it, and starts an add. Partner forms get this from their AddBtn. The others get it from their navigator's nbInsert, where the navigator is DBNavigator1 on goods and code-table forms and Navigator on the package form. Then it clicks exit and flushes DeferredDelete. A QPointer tells me whether the form really survived, and the message-box recorder must hold exactly the refusal text. After cancelling, the same exit must close the form; if it does not, the test prints whatever messages were shown.

Refusing to close is not enough on its own. The guard must not cancel the edit or reset any fields. So the goods case goes further: it types GOODSNO P099 and GOODSNAME 烏龍 and tries to exit. It then checks that the table is still in dsInsert and that the name is intact. Next it posts through the navigator and confirms the row exists in GOODS, and finally checks that exit now closes the form. The phrase case appends to PHRASE02 and checks for the refusal. It then posts and exits, and expects exactly one row with that remark.

A few things still need a look. The partner form's exit is reached through its 結束 action rather than a plain button click, so the test uses the fixture's click helper for it. Cancel on the partner form is likewise the nbCancel action. The guard has to cover that action path, not only the window's close event.